When something goes wrong inside a UI event handler, such as a failed file read, running out of memory, or a standard library error, the exception can escape into Qt's event dispatch. At best the user then sees nothing useful. At worst they see English library text, or the application stops. Every handler should instead end in exactly one Italian error message with an OK button. Our own error descriptions should be shown as written. Memory exhaustion should get a specific Italian message. Anything else should get a generic Italian "unexpected error" message. The application must keep working afterwards.

Today the platform layer reports errors through a general handler that shows an exception's description as an Error notice. The existing test generalHandlerShowsDescription checks this: one notice, kind Error, with the Italian description as its text. Nothing yet wraps a handler body so that every exception type is caught before it reaches Qt. A lambda connected to a signal that throws std::bad_alloc, std::system_error, std::out_of_range from vector::at, or even an int probably unwinds into the event loop. Qt does not support that.

I want a single wrapper, guarded, that takes the platform, a parent widget (nullptr in tests) and the work to run. It catches everything. The alternative the code suggests is a try/catch in each slot, but that duplicates the message policy and some slot would eventually forget it. A wrapper keeps one place that decides the text. Catch order matters. bad_alloc gets its own memory message, "Memoria insufficiente: l'operazione non è stata completata." followed by a CRLF blank line and "Chiudere altri programmi e riprovare." Our own errors are runtime_error with Italian text and are shown verbatim. system_error derives from runtime_error, and its what() is English library text, so it must be caught first and mapped to the generic message. logic_error such as out_of_range, any other std::exception, and non-exceptions via catch(...) all get the generic message too.

One edge case is a runtime_error whose description is only whitespace. Showing an empty box is worse than the generic text, so I treat a blank description as unexpected. The notice must carry NoticeButton::Ok explicitly, so the buttons field is part of the contract. Showing the notice itself might allocate, so the bad_alloc path should build its message with as little work as possible. Probably a string literal is enough.

Besides the new Guard.h, the real event handlers in the app need to be routed through guarded. I'll have to look at which connections currently run work directly. FakePlatform already records notices with kind, buttons and text, so it should need no change.

The test is data-driven. A std::function column, registered with Q_DECLARE_METATYPE, holds the failing work, and a QString column holds the expected text. For each row I check four things: the code after the throw never ran, exactly one notice exists, its kind is Error with the Ok button, and its text matches. Then I run a second guarded call that succeeds. It must execute and add no notice, which shows that the wrapper leaves no state behind and the app keeps going.